Sprite lists are drawn with whatever mip filter stage 0 already has. Their quads are often drawn larger than their texture, which means only the top level is ever sampled. For those draws, mip filtering cannot change a single pixel, yet the device still does level-of-detail work for every pixel. The wanted behaviour: when every active quad of a list is magnified, draw it without that wasted mip work. Output must stay pixel-identical. Every texture state must come back exactly as it was afterwards. Lists that minify anywhere must keep today's filtering.

Today DrawQuads sets the world transform, texture, mode and buffers, and then issues one DrawIndexedPrimitive over the active count, clamped to m_uCapacity. It only guards that the count is non-zero and that both buffers exist. It never looks at how large the quads land relative to their texture, so stage 0's mip filter stays on for draws that can only ever sample level 0.

I want a scoped guard, MagnifiedDraw, that turns D3DTSS_MIPFILTER off in its constructor and restores it in its destructor. A scope fits because it puts the state back on every path out of DrawQuads and can be reused elsewhere. The sky probably wants the same treatment through its own check. The guard has to stay conservative. It only changes anything when the caller passes magnified, when a filter is actually set, and when D3DTSS_MAXMIPLEVEL and D3DTSS_MIPMAPLODBIAS are both zero. A non-zero max level or bias can move the sampled level, so turning the filter off there could change pixels.

Whether a list is magnified depends on the sprite type, so SpriteListBase gets a pure virtual AllMagnified(count, texelsX, texelsY). DrawQuads gets the top-level size from m_pTexture->GetLevelDesc(0). If there is no texture or that call fails, I treat the list as not magnified. The threshold, TEXELS_PER_PIXEL, is 0.875 rather than 1, so rasteriser rounding cannot push the level of detail off level 0. Subclasses reach it through MAGNIFIED_TEXELS_PER_PIXEL. I also restructure the early return so that empty or bufferless lists skip the texture query entirely.

Separately, I'm adding DrawBuffersOnly: it sets the FVF, stream and indices and draws the active quads with no transform, texture or mode. It returns false when there is nothing to draw, so a pass such as depth reservation can reuse the geometry under its own state. Every subclass needs its own AllMagnified.

Tests should check that a heavily magnified sprite renders correctly and leaves stage 0's MIPFILTER at its earlier value afterwards. They should also check that the depth-marking path restores the render states it touches.